Glyph text drawing carries an optional global per-glyph callback that observers can register. It adds shared mutable state and extra API for little benefit. Text drawing should only draw the sprites, with no hook, and behave exactly as it does now otherwise.

Today DrawGlyphText walks the string and skips any code below 32 without advancing; the comment notes that bytes above 127 read negative and are skipped the same way. For every other code it calls StretchSprite with index 50 + code - 32 and then advances x by width. Right after drawing, it also calls gWatcher with the same arguments if one has been set through SetGlyphWatcher. That anonymous-namespace pointer is process-wide state that any caller can overwrite. It also puts a branch on every glyph.

I'm removing the watcher entirely rather than, say, passing a callback in as a parameter, because drawing text shouldn't need an observer at all. The GlyphWatcher type and the SetGlyphWatcher declaration probably live in a header, and those go too. Any code that registers a watcher, such as tests or debug tooling, still needs a look and will have to be updated or dropped. A test should confirm that the drawing is unchanged: the same sprite indices, x advancing by width only for drawn glyphs, and control or high bytes skipped without a gap.